The tree removal recurses once per directory level, so a very deep tree costs call stack. It also trusts every listed name and acts on it, even one such as "..\outside" that is not a single plain path element. The removal should walk any depth without recursion. It should leave such names untouched and report them as failures, while still removing every other entry.

The Win32 steps' `list` now calls `win32::listDirectory` and copies each entry into a `RemovalEntry` (name plus isDirectory), purely to fit the removal interface. The interface header already describes what "is a directory" means for removal: a link is never a directory. So the separate struct adds a copy and a second type and buys nothing. I am moving the interface to the shared `DirectoryEntry` from base/directory_entry_kind.h. The Win32 `list` then just returns `win32::listDirectory(path)`. This probably depends on that listing already reporting links as non-directories, which I need to confirm. The fake in the tests switches type as well.

In tree_removal itself, `removeDirectory` and `removeItem` recurse into each other. I am replacing them with an explicit stack of levels over one path buffer. Each entry name goes through `checkEntryName` before it is touched, and a refused name is kept as that entry's failure. The tests should pin down that stray names like "..\outside", "nul.jar" and "start.ini." are left alone. They should also check that the first refusal in listing order is the error reported, that the parent directories remain, and that the outside tree survives.